When a chunk is printed during a full read, its payload text is copied into a fresh std::string before being passed on, which costs an allocation and copy per chunk. Printing should use the chunk's bytes directly without that copy, and the output should stay the same.

Inside Session::readAll, when print is set, the code locks the chunk's data and builds a std::string from payloadText. It unlocks the chunk right away, then hands the copy to replacements_.add and report_.chunk. The copy only exists so the text outlives the unlock. Nothing here needs it to last longer than those two calls, because the chunk stays ours until it is released. So I can make text a std::string_view over the locked bytes and move unlockData to after both consumers. Keeping the copy and just trimming it would still allocate per chunk. Widening the lock window is cheap, since no other step comes between. I also treat the locked pointer as const, because we only read it.

This depends on payloadText returning something a string_view can bind to without dangling. If it returns a std::string by value, the view would point at a destroyed temporary, so I need to check its return type and probably change it to a view. It is the same for replacements_.add and report_.chunk. They must accept a string_view, and they must copy anything they keep, not store the view. Each of these still needs a look. A test should confirm that printed reports and recorded replacements are unchanged. It should also show they stay correct after the chunk is unlocked and released.